The Data window scores with its own copy of the scoring options, so settings such as "Max Score=10" made in the options window may not take effect. Toggling AntiMinus is also not written back to the options. Scoring should follow the main options state whenever one exists, and the AntiMinus setting should be kept there. Headless runs should go on using the Data window's own copy.

Today DataWindowState scores from its own Options. The host interface only promises in a comment that it keeps that copy current. OpenProcessedData calls host_->LoadOptions(path) when loadOptions is set and then rescores, and AntiMInusClick saves options without pushing the AntiMInus checkbox into any shared state. Because of this, the options window and the Data window can drift apart. I'll give the host a way to expose the options state, a TSensor, and have it return null by default, so headless hosts keep today's behaviour. The main window's host returns the engine's sensor. In RescoreProject, and in RescoreFinal in the other file, I'll pull Options from the sensor just before scoring, so every path that scores sees fresh settings instead of relying on the host to push them.

After LoadOptions I'll copy the sensor into the window state, which probably covers AntiMinus. In AntiMInusClick I'll copy the window state back into the sensor before saving. I'll put the conversions in a small shared header rather than scatter field copies. A test host that owns a sensor with MaxScore10 set should score the four J1 items, answer ABCA against key ABCD, as "7.50". After AntiMInusClick, the sensor's Menu.AntiMInus should be set.